Right now the settings page and the new-game choices last only for the current session. The animation periods, display and scrolling options, side-panel items, map, clan, start gold and restrictions all go back to their defaults every time the program starts. They should be kept between runs. Users also need a single control on the settings page that returns every setting and every new-game choice to its starting values. This matters because people otherwise set the same preferences again on every start.

At the moment the settings page copies each control into Game::Settings as it changes. The two period fields, SFPS2 and SFPS3, are the exception: they are read only at the launch through ApplyAnimPeriods, and text that is not a number stops the launch with a message. Nothing writes any of this out, so it is lost when the program closes. I want the page to report each change to the host, which is the main window, and have the window store it. Every copy lambda in ConnectSettingsCopies then also calls host_.SettingsChanged(). The window also needs to read and write the period fields as plain numbers, apart from the launch. ReadAnimPeriodFields takes a fallback: a field that holds no number gives the value stored last, so a half-typed field never writes garbage. ShowAnimPeriodFields puts the stored or default values back into the fields. The page includes ui/StoredSettings.h for AnimPeriodFields.

For the reset I add a ResetSettings button in the top-right corner of PageControl4. It only emits resetRequested, and the window decides what to do. Once a game has been launched, the new-game choices and the periods belong to the running game. So a reset during a game changes only Settings, but it still stores the defaults for the next run. When ShowAnimPeriodFields runs during a reset, change-keeping must be suppressed so the field edits do not write over the defaults. Tests should check the round trip through the store, the fallback when a field is not a number, and that a reset during a game leaves the game's periods and choices alone.